The matrix tabs in grids2, the system-of-equations tab and the eigenvalue tab, each carry their own copy of the same layout code and the same parse-check-show logic. Each copy parses the typed matrix, reports parse errors in red, refuses matrices of the wrong shape, renders the page and catches exceptions. The copies have to be kept in step by hand and could drift apart. Each tab should only state what makes a matrix unacceptable to it and how its page is built. The behaviour users see must stay the same.

Today SystemTab builds a QVBoxLayout itself. It sets the label's buddy, stacks the label, field_, message_ and view_ with a stretch of 1 on the view, and wires textChanged to recompute. recompute wraps everything in a try/catch on std::exception. It parses field_ with matrixkit::parseMatrix. On a parse failure it shows the error and a "Correct the matrix" hint page. If the matrix has fewer than 2 columns it shows its own refusal message. Otherwise it clears the message and renders systemPage. EigenTab repeats the same structure with a different shape check. The only real differences are the label text and word wrapping, the refusal rule and the page function.

I will move the layout and the flow into shared helpers in the typed-matrix-field unit, next to makeMatrixField and makeResultView. SystemTab then passes a lambda that returns a non-empty QString to refuse (cols() < 2) and an empty one to accept, plus systemPage as the page builder. I prefer a refusal callback returning a QString over something like a bool-plus-text pair, because an empty string already means "accept" and both tabs need tr() in context. That is why the lambdas capture this. Once the code moves, the QVBoxLayout and exception includes are no longer needed here. The refusal path still leaves the previous page in the view, just as before. The hint string now goes through QLabel::tr in the helper, so its translation context probably changes, and that is worth checking.

Tests should pin down the existing behaviour. A parse error shows its message. A one-column matrix shows the coefficient/right-hand-side refusal. A valid augmented matrix clears the message and fills the view. The label's mnemonic still focuses the field.